The regex compiler's parser repeats the same logic in several places. The code that handles a non-capturing group body appears three times, for `(?:`, `(?>` and the `:` form of a flag list such as `(?i:`. Each copy checks for an ill-formed end of pattern, treats an empty `()` body as producing nothing, reserves a group number, and parses the group. The five zero-width escapes \A \Z \z \b \B also each have their own near-identical branch. Folding these together makes the parser easier to maintain and keeps the copies from drifting apart. Parsing behaviour must stay exactly the same.

In `parse_extension`, the `:` and `>` cases advance past the character and then run a short block. The block fails with "ill-formed regular expression" if the input has ended. If the next character is `)`, it consumes it and returns nullptr. Otherwise it calls `take_noncapturing_number` and then `parse_group` with either `op::group` or `op::atomic`, a capture of -1 and the current flags. `parse_flag_list` has the same block in its `:` case, except that it passes the changed flags and always uses `op::group`. The escape parser has five separate cases, each appending `make_plain` of a different anchor op and returning nullptr.

I'll move the group block into one private member, `parse_numbered_group(op kind, std::uint32_t flags)`, and declare it next to the other parse helpers in the header. It expects `m_cur` to sit just after the introducing character, which both callers already arrange. Order matters in `parse_extension`: `++m_cur` must still happen before the call, because the check for end of input and for `)` applies to what follows the `:` or `>`. The empty body still returns nullptr without taking a number, so group numbering stays unchanged. In the flag-list path I must pass `changed`, not the outer `flags`. The new function takes flags by value, which matches how `parse_group` was already called with them.

For the escapes, I'll add a small free function that maps the letter to its op and keep one shared case body. The function's default returns `not_word_boundary`. That is correct only because it is reached solely from the A/Z/z/b/B case labels, so I'll give it a comment naming those five escapes. A lookup inside the switch would also work. A helper keeps the case body to a single line, and the cost of one extra switch is negligible.

The matcher files are being tidied around the same time, with shared helpers replacing duplicated ones. That is separate work and doesn't depend on this. Tests should fix the current behaviour in place. `(?:)`, `(?>)` and `(?i:)` should compile and match empty. Group numbering after `(?:)` compared with `(?:a)` should be unchanged. A pattern that stops right after `(?:` or `(?i:` should raise the ill-formed error. Each of \A \Z \z \b \B should still match at the right positions, with \Z allowing a final line feed.